The test for a refused start carries its own loop that keeps pressing Return in the refusal box and kills the program if it never ends. Other tests need the same "answer the box until the program ends" step. Make it one shared helper so each test stops repeating the retry, kill and cleanup logic.

Today StartRefused's test loops up to 20 times. Each time it activates the newest window titled like the box, sends Return with xdotool, and waits a second for the process to finish. The loop stops early if the process ends or the window list is empty. If the program is still running afterwards, the test kills it, waits, and fails. That sequence is generic, and other tests probably need it too, so I am moving it into testsupport as AnswerUntilEnded. It takes the process, the display, a callable that names the box window, the key, and a try count (default 60). It returns false after killing a program that never ended.

I am passing the window through a callable rather than a fixed string so that a caller can look the window up again on each try. An empty result means "no box yet": the helper then only waits instead of pressing a key. That changes this test in one small way. With an empty window list it now keeps waiting up to the limit instead of giving up at once. The test already expects the list to be non-empty, so this should not matter. I keep 20 tries here so the timing stays as it was. The exit-status and exit-code checks after the helper stay unchanged.